The per-table copy pieces (row batching, the copy loop, the index phase) each take the whole conversion host. They fetch the table name from it and raise errors by wrapping a throw in a step lambda. The wanted outcome is that each piece works on the single table being converted and reports errors and sends statements through that table's run. The code should read per table, and error handling should live in one place.

Today RowBatch holds a ConversionHost& and does everything through it. It reads host.tableName() for the check query. It reports each gathered error with m_host.step([&e] { throw e; }) and sends single statements with m_host.step wrapped around executeSql. The copy loop and RunIndexPhase follow the same pattern. That throw-inside-step trick is repeated across files. The table name is also read from global host state rather than from the table being worked on. I want RowBatch to take a TableRun& instead. It will keep m_run for report() and send(), and derive m_host from run.host() for the rest: login, dialect, multiRowInserts, setCopyStatus, and the raw executeSql in sentWhole. sentWhole must stay a direct try/catch, because a rejected batch has to fall back to row by row rather than go through the handler. Only a lost connection is passed on via m_run.report(e).

The header therefore swaps its include to TableRun.h and changes the signatures of ForTable and the constructor. The m_run member sits before m_host, and the constructor initialises m_host from run.host(), so their order does not matter. The copy in sentWhole was there because backslash doubling rewrote the text; it can go only if executeSql no longer writes into its argument, which I still need to confirm. Tests should pin down that errors are reported in the same order and the same rows are stored, that a single gathered row is sent through the run, and that a lost connection still ends the table.